The Robot menu can only start a walk or continue it. It cannot show the walk as it runs, so there is no way to pause it, step through it, change its speed or stop it early. I want an "Animate walking" item, plus controls for the running walk: Pause / Resume, Single step, Faster, Slower and Stop walking. Each should have a keyboard shortcut shown in the menu. Within the Robot popup, each new item needs an Alt letter of its own, so that pressing the letter opens the item instead of only moving between items that share it.

Today the Robot popup, bar[4] in the menu table, lists Options, Start walking and Continue walking, then a separator. After that come "Refuse steps beyond the &walls", the trajectory toggle, the two dot-size items, Refresh and Clear. The table tests pin that list exactly. They also pin 7 items that show a shortcut, 29 distinct command ids and 13 accelerator keys. Nothing in the table yet describes an animated walk or its controls, so those counts and the item list will all move.

In the Robot popup I put "&Animate walking" right after Continue walking, since it is another way to run a walk. Then a separator, then the five controls of a running walk as their own group, then another separator before the walls item. That is six new commands, each with its own accelerator and a shortcut shown in the menu. The tests should then expect 35 ids, 19 keys and 13 shown shortcuts. The shown-shortcut comment needs updating too, so the count still explains itself.

Mnemonics are the tricky part. Several letters are already taken in this popup: o, s, c, t, i, d and r. So Stop gets the p ("Sto&p walking"), Pause / Resume falls back to u, and Single step takes e. Faster can keep F, but Slower's own letters mostly collide. I give it w, which means the walls item loses its w and moves to b ("Refuse steps &beyond the walls"). That is a visible change to an existing item, and the item-list test will record it. I prefer it to burying Slower's letter somewhere awkward.

To keep this from drifting, I want a test that walks every popup and checks that no two items share a lowercased mnemonic letter. It reads the character after the first '&' and skips items that have no ampersand at all, such as separators. One existing pair already collides: "&Continue walking" and "&Clear" both use c. I leave that pair as it is and exempt the kClear item by id, rather than relabelling something users already know. The comment on the test should say why. That exemption is deliberately narrow, so any new item that collides will still fail.

Other code probably has to follow. The menu-state rules now produce more entries than the fixed 12. So the existing MenuState test should compare only its first twelve, in a vector, and the wasm export that copies states into a caller's buffer should take a capacity and stop there. Both still need a look to confirm they line up with the new items. Whether the frame or the simulation owns the state of a running walk also needs checking before I wire the greying of these controls.